When a publish set is given up in a folder where nothing may be removed (append-only), the folders it made stay behind silently. The caller gets no report of them, and the message can wrongly say nothing was left. Those folders should be reported along with the left-behind files.

Today Discard removes the private files, then walks madeFolders_ in reverse and calls rmdir on each one, ignoring the result. If the parent does not allow removal, the empty folder stays but never reaches leftBehind_. The caller then reports only files, or reports nothing, and a folder made for the player's files remains on disk with no word about it. I want each folder that will not go to be added to leftBehind_ with its errno. It gets a trailing '/' so the caller can tell it from a file without a new type. ENOENT counts as gone, since the folder is already absent. I'll also route the step through the existing test fault hook as "remove", because an append-only folder is hard to set up in a test. The header comments for Discard and the fault hook need to describe both of these.

The test should make the hook fail "remove" with EPERM after MakeFolder creates two nested folders. Discard should then answer both, innermost first, each with a trailing slash, and the first should carry EPERM. A second case with no fault should get an empty answer and leave the made folder gone from disk.